A headless run (VELKOR_HEADLESS=1) never opens the sound device, so automated tests cannot exercise the sound path at all, even though SDL can run on a dummy or disk audio driver. Headless runs need an opt-in, set by a test or by VELKOR_HEADLESS_SOUND=1 before sound is opened, that opens the device on whatever audio driver SDL is given. Separately, when no display is available, the error message is unhelpful. It should say plainly that no X or Wayland display was found and point to VELKOR_HEADLESS=1. When the user forced a driver with SDL_VIDEODRIVER, it should say that this driver cannot start.

Today this file holds everything about the game window. It defines the whole WindowState struct and its accessor W(), both inside an anonymous namespace. It also holds the SDL key mapping, the mouse and key queueing helpers, and the VELKOR_KEYS script parser and runner. It defines SetHeadless and Headless, which reads VELKOR_HEADLESS lazily, and the Inject* functions that headless tests use to feed input. The sound code checks Headless() and returns early, so a headless run never touches SDL audio.

I want a second headless choice, whether sound still opens, and it should sit beside the first. I could add another bool to WindowState and another getenv in this file. But this file is mostly about SDL video, and the headless state, scripted keys and injected input do not need a live window. So I am moving the state and those helpers into their own piece, with a new platform/window_state.h. The headless choice and the new sound choice, set with SetHeadlessSound and read with HeadlessSound, can then live there together, probably in a companion source file. Because this file still reads the state, W() has to leave the anonymous namespace and get external linkage. That way every unit shares one instance. PumpEvents still calls RunKeyScript, and event translation still feeds the queue, so the header probably needs to declare RunKeyScript and TranslateSdlEvent, and perhaps the key-mapping helpers too. I need to check each of those against its callers here. GameSdlWindow, CreateGameWindow and BlockScreenSaver stay in this file and keep using W().

In the sound code, the early return becomes "headless and not headless sound". With the flag set, OpenAudio goes on to SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. If that init fails it still returns true, so a test on a broken audio driver runs silently instead of failing. The choice has to be made before sound is opened, because OpenAudio only runs its checks once per open. The header comment should say that.

For the display error, the current code calls FailSdl("no display to show the game on") when video init fails, which appends SDL's own text. When the driver that started shows nothing, it builds a message naming that driver. Neither message says what the usual cause is. I will read SDL_HINT_VIDEODRIVER before init. If the user named a driver, the failure comes from that choice, so I keep SDL's error and say that the driver named in SDL_VIDEODRIVER cannot start. Otherwise, and also when ShowsNothing is true for the driver that came up, I give one fixed message: no X or Wayland display found, with VELKOR_HEADLESS=1 as the way out. I hold that text in a single constant so the two paths cannot drift apart. An empty SDL_VIDEODRIVER counts as not named, which is why the check is "named && *named".

The move must not change behaviour. The key script still starts its clock at the first pump and holds each key for 100 ms. Focus loss still releases held buttons. Injected mouse positions are still clamped to the client area.

Tests should pin down four things. A headless run without the sound flag opens no audio. A headless run with SetHeadlessSound(true), or with VELKOR_HEADLESS_SOUND=1 and a dummy audio driver, reaches Mix_OpenAudio. VELKOR_KEYS and the Inject* calls produce the same message sequence as before. On a machine without a display, the failure text is the fixed message, unless SDL_VIDEODRIVER names a driver, in which case it names that variable.